When a level's last record is a button, the object counter is left at that button's number. The buttons and labels made next, such as the heads-up display built when a run starts again after Stop, can then take a name that a listed object already holds. Every button and label made after a record should get a name that no listed object is using, so names stay unique.

Building an object from a button record (type 16, named like "UI_7") leaves the object counter at that record's number rather than past it. So the next CreateUI probably names its button "UI_7" again, and two listed objects share a name. Lookups by name, selection and undo all depend on names being unique, so this matters as soon as the heads-up display is rebuilt after Stop. CreateText probably has the same weakness with a "Text_n" record.

One fix is to push the counter past the highest number any record uses. I would rather have CreateUI and CreateText step forward past any name a listed object holds and leave the counter where the records put it. The test pins this down. After a "UI_7" record, a new button is "UI_8" and the counter reads 9. After "UI_3" and "Text_4" records, a new label is "Text_5", and the next button is "UI_6". "UI_6" is free even though higher numbers like "UI_7" and "UI_8" are taken. So the rule is to skip names in use, not to jump past the highest number. The other ways objects get named probably need a look for the same gap.